The C++ sources are not laid out the way our formatter lays them out. Long calls, ternaries, lambdas and boolean expressions are broken at inconsistent points. Some lines run wider than the wrapping elsewhere would allow, while others wrap early. Includes in at least one test file are not in sorted order. Running the formatter therefore produces unrelated churn in every real change, and reviews get noisier. I want the whole tree brought to what the formatter emits, with no change in behaviour, so that later changes show only their real edits.

The scoring routines in this file all work correctly. The problem is that their formatting is not what the formatter produces. Calls such as the antidiagonal kernel call in token_score are split across two lines even though they would fit on one. The sw_affine_scalar_score call in scalar_affine_score and the make_prepared_score call in prepared_score_from_inputs also break their arguments at other points than the formatter does. The widest-storage computation in check_str_storage_width wraps in the middle of a cast. The ternaries that pick between the local and global farrar kernels in route_score are broken after the first alternative. The batch flag expression in list_route continues onto a second line, aligned under the first operand. None of this affects behaviour, but any file someone touches picks up these rewraps as noise.

The cause is probably that the sources were hand-wrapped, or formatted against a different column limit from the one the formatter now applies. Other files show the same pattern in both directions. In the preprocessing code, the encode_texts lambda call sits on a line longer than its neighbours. In the affine traceback columns, parameter lists wrap earlier than they need to. So this is not one file drifting out of line. The whole tree is simply not in formatter output.

I considered fixing only the lines that look badly wrapped. I prefer one mechanical formatter pass over every C++ source and test instead. Hand fixes would still leave the tree disagreeing with the tool. The next person to run it would get the remaining differences mixed into their change. A single tool-driven pass is easy to review, because every hunk should be whitespace, line breaks, or include order. I will keep semantic edits out of it entirely, so that anyone reading the history can treat it as a no-op.

Include sorting needs the most care. In the score engine test, score/score_engines.h moves ahead of score/score_shortcuts.h. That is harmless only if each header includes what it needs. I still need to confirm that score_engines.h does not rely on something declared in score_shortcuts.h having been seen first. If it does, the header should gain its own include rather than the order being pinned. The other reflows need a quick check too. These are the lambda bodies that get re-indented under encode_texts, the nested L::select calls in the affine column pass, and the long lambda parameter lists in the shortcut test. The expressions must be unchanged token for token. Comments should stay as they are, and the namespace closing comment is untouched.

Beyond this file, the pass covers the preprocessing code, the affine traceback columns, and the score engine tests, plus any other file the formatter rewrites. Those changes should go in together, so the tree is uniformly formatted after one step rather than converging piecemeal. Once the pass is in, a formatting check in the build or review flow would stop the tree from drifting again. That belongs in a separate decision, though.

No new test is warranted, since nothing about scoring changes. What I should check is that the project still builds at every kernel width, and that the existing tests still pass. These include the closed-form shortcut regimes and the comparison of linear engines against plain dynamic programming. Running the formatter a second time should then report no differences. That confirms the tree is now a fixed point of the tool, which is the real goal.